A successful upload currently deletes the recording, so the user cannot save the video locally afterwards. Uploading is not a choice to delete. Keep the recording as uploaded, with its link, across restarts, and let the link's history row offer Save and Open folder.

A second problem: when a retry gets the link through long after the user asked, it overwrites whatever the user copied in the meantime. A late link should be announced with a "Copy link" button instead. Notices should also go to the desktop's notification service when there is one, and fall back to our own popup when there isn't.

Today a finished upload ends with the recording gone. The controller tests assert this: the file no longer exists and the store no longer contains the path, both after a resumed upload and after a direct one. The same holds when a queued retry finally succeeds: the link is put on the clipboard, the copied popup shows, and the file is deleted. That was acceptable when the upload was the recording's only purpose. But the history already holds the link, and users want to save the video itself too. So deletion has to stop, and the store must keep the entry as Uploaded, with its link and a linkTold mark, in a form that a fresh RecordingStore on the same folder reads back.

The clipboard problem comes from the code treating every success the same way, however much time has passed. A retry that lands minutes later silently replaces whatever the user copied since then, which is data loss from their point of view. I want to keep the prompt case as it is, because a link that arrives soon after the request is exactly what the user expects on the clipboard. Only a late link should be announced rather than copied. The announcement text carries the link and a single "Copy link" button, and pressing it copies the link and closes the notice. A message box would be wrong here, since the only box should remain the one for the user's own failed attempt.

Measuring "late" needs a clock. To test it, I give the controller an injectable clock through setClock, which is probably backed by a monotonic timer when nothing is injected. A test can then jump five minutes forward instead of waiting. The helper uploadThatSucceedsLate starts with the service unreachable, checks that exactly one box appears and that the entry is Queued, and then advances the fake time. It then copies some text as the user would and brings up a fake service on the same port. It waits until the entry is Uploaded and linkTold, and restores the retry delays and the real clock afterwards.

For notifications, I put both our popup and the desktop service behind one notifications interface instead of special-casing D-Bus inside the controller. That lets the controller switch with useDesktopNotifications and fall back when the service goes away. Several details need care in that path:
- The desktop gets "Clipnest" as the app name.
- The late link goes into the body HTML-escaped, because notification bodies may be read as markup and a query string with an ampersand would otherwise break.
- The button is the action pair "copy" and "Copy link".
- An action invoked on some other program's notification id must do nothing.
- When the service is withdrawn, the next late link must show in our own popup, with its button working.

The test drives all of this on a private bus with a fake notification service. It checks that while the desktop handles the notice, our own popup stays hidden. It retries the invoke until the clipboard changes, since the signal arrives asynchronously.

Keeping the recording has effects outside this file. The store needs keptUpload(date, link) so the history widget can match a link row to its file, and that row should offer Save and Open folder only while the file still exists. The end-to-end test should check that the uploaded file stays in place byte for byte and can be saved from the link row. The multi-upload test can no longer wait for files to disappear; it waits for both entries to reach Uploaded and then asserts that both files still exist.